The project-opening benchmark stops building now that program state belongs to a desktop object rather than loose globals. StartProgram and OpenProjectFile now take that desktop. The benchmark should keep timing project opening and repaints against the same state the real program uses.

This benchmark starts the program with StartProgram(argc, argv). Its timed lambda then calls OpenProjectFile() with no arguments, pushes the listing to the view, repaints and processes events. Elsewhere, state is moving into a Desktop that holds a Session, and StartProgram and OpenProjectFile now take it as their first argument. So the two calls here no longer match. The smallest fix is to pass the desktop to both. The other benchmark does the same thing with a `desktop` that its own file already reaches. I will check that this file reaches one the same way, probably a shared desktop object, and does not declare a second one.

The lambda in TimeOpening captures nothing. That keeps working only if `desktop` has static storage and is not a local in main. So I do not want to turn it into a local and start capturing it. Both calls must get the same object, or the project would open on a desktop the program never started with. Nothing else about what is timed changes. The right check is that the benchmark builds and still opens the project it writes into the temporary folder.